Every service access controller (Suunto App, Strava, Fitbit, Twitter, Polar, RunKeeper, Withings, Facebook, MapMyFitness, Suunto Movescount) has its own identical copy of the code that tells the delegate whether login finished or was cancelled. This notification should be defined once and shared by all of them, so the copies cannot drift apart.

Each controller has a private tellDelegateLoginEnded(bool finished). It asks for delegate() and, if one is set, calls authorizationAccessControllerDidFinishAuthorization or authorizationAccessControllerDidCancelAuthorization with *this. The bodies are the same in every class. They rely only on delegate() and the delegate protocol, and both come from QZAuthorizationAccessController. So the natural home is the base class, next to requestAPIText, which already notifies the delegate in the same way. A shared free helper would also work, but the callers already call the method unqualified as a member, so a base-class member means no call sites change.

I'll add the definition to the base .cpp. I'll remove the per-class definitions and their private declarations in each header. The base header still needs a look: it must declare the method so the subclasses can reach it, so protected rather than private. Behaviour should not change. A test should check that finished=true reaches the finish callback and false reaches the cancel one, and that a null delegate is a no-op.